When a report is exported to a spreadsheet, a cell whose value is a number is always written as a numeric cell. Spreadsheets keep only about fifteen significant digits. A long value, such as an agreement number or a long code kept under a numeric mask, comes back in the sheet as a different number than the one printed on the page. The exported cell should always show what the page printed. A value that the sheet cannot hold exactly should appear as the printed text, not as a silently altered number.

Right now `fill` writes a cell with `worksheet_write_number` whenever it holds a single item with a valid `number`. It converts the `Decimal` with `toDouble()` and applies the mask as the cell format. Nothing checks whether the double, and the digits a spreadsheet keeps, still equal the value the mask displays. Past fifteen significant digits the sheet shows something else. That is the root cause: being numeric is taken as enough reason to write a number.

I'll add a check before deciding to write a number. I take the value as the mask shows it, via `NumberFormat::shownValue`, falling back to the raw value. From its `units()` I count the significant digits, stripping trailing zeros first because they cost no precision, and compare the count against a fifteen-digit limit. I count on the shown value rather than the raw one because the sheet's format rounds the same way the page does. A value with many decimals that the mask rounds away is still fine as a number. If rounding throws, the value is outside the exact range and goes out as text.

When the check fails, the cell falls through to the text path and writes the printed string. Building a `NumberFormat` for every cell would be wasteful, since a layout reuses a few masks over every row. So I cache them in a `QHash` keyed by the mask string. The negative-units case needs unsigned arithmetic so the minimum int64 doesn't overflow.

The tests should read the written sheet back and confirm the cell reproduces the printed text. A text cell must match it exactly. A number cell must format under the mask to that same text. The test reader therefore has to expose cells by reference and resolve shared strings.